The SDP parser does its own character classification and case folding with the C library's <cctype> functions, duplicating work that other parts of the codebase (HTTP helpers, media policy, media file serving) also do by hand. Token checks and fingerprint normalisation in the parser should use the project's shared ASCII helpers, so every component folds case and classifies characters the same way and stays independent of locale.

Right now is_token tests each character with std::isalnum after casting to unsigned char, and parse_fingerprint copies both parts of the value into std::string and runs std::transform with std::tolower on the algorithm and std::toupper on the hex. Those calls depend on the C locale, so the result could differ from the ASCII-only rules that SDP tokens and fingerprints expect. The same idea is written again in media_policy, the HTTP code and the media files code, and those are moving to base/ascii.h in the same sweep. So I use base::is_ascii_alnum in is_token and build the Fingerprint directly from base::ascii_lower(parts[0]) and base::ascii_upper(parts[1]), then drop <cctype>.

The extra token characters and the two-part split stay the same. One point to check is that ascii_lower and ascii_upper accept a string_view and return std::string, since Fingerprint is built from those calls with no copy of its own. Tests should cover a mixed-case fingerprint such as "SHA-256 ab:cd", which should come out as lowercase algorithm with uppercase hex. They should also check that a token holding a byte above 0x7F is rejected, and that a value with three space-separated parts still yields nullopt.